A procedure whose PRINT or RAISERROR help text mentions "CREATE PROCEDURE" or "ALTER PROCEDURE" gets reported as defining an extra procedure. The analysis should find only procedures that the code really defines. Text shown to a reader runs nothing. Dynamic SQL passed to EXEC('...') or sp_executesql should still be treated as a definition.

ProcessProcedure runs the create/alter proc regex over the comment-stripped code and treats every match as the start of a procedure. A message like PRINT ' - CREATE/ALTER PROCEDURE rights' therefore yields a phantom second procedure. Another file builds StatementOffsets with the same regex minus its trailing \s*(as\s+)* and has the same flaw, so both need the same filter. I can't skip every match inside a string literal. EXEC('CREATE PROCEDURE q ...') and sp_executesql N'...' do define procedures, and the tests expect q to be found. So I add a narrower helper, IsInPrintedString, to the quotes-and-comments module. It finds the apostrophe that opens the literal around the match, treating [..] and "..." as names, steps past an optional N prefix, and checks that the word before it is print, or that it follows raiserror and an opening paren.

In ProcessProcedure I make matches a mutable vector and erase_if the printed ones before the empty check. Unit tests should cover doubled apostrophes, bracketed names that contain quotes, SET @s = '...', and the empty string. Script tests should check that the printed case yields one procedure named p while both EXEC forms still yield q.